When a mixer is added manually by IP address or host name, the online device model loses that input. It keeps the resolved IP address and the MAC address, but it does not keep what the user actually typed. Because of this, the UI and other code that works on the online model cannot tell a manually added mixer from one found by discovery, and they cannot show or reuse the original address. The online model should carry the address or host name the user entered. It should be empty when discovery found the device.

The online device model is built from an app device model and copies fields such as the model name, IP address, MAC address, header colour and device id. Each field is exposed as a Q_PROPERTY with a getter, a setter slot generated by the QOV_ONLINE_SETTER macro, and a change signal. The app device already has an addedAddress() accessor, so the information exists upstream. It is simply never carried into the online model, and QML bindings and other code have no way to reach it.

I'll add addedAddress as another string property and follow the existing pattern exactly: a member initialised from device->addedAddress() in the constructor, a getter, a setter slot made with QOV_ONLINE_SETTER, and addedAddressChanged as the notify signal. Reusing the macro probably keeps the behaviour that only a changed value emits the signal, the same as the other setters. I considered reusing m_ipAddress instead, but a host name is not an IP address, and the value that was resolved can differ from the one the user typed. A separate field avoids that confusion. An empty string means the device came from discovery, and the getter comment documents that. I'm placing the declaration beside selected and authRequired, since it is per-instance state rather than identity, and it does not take part in the same-mixer comparison by model name and MAC.

Whatever code syncs app devices into existing online models still needs a look, to check whether it must call setAddedAddress when the user edits the address later. A test should pin three things: construction copies the app device's addedAddress, a discovered device leaves it empty, and setting a new value emits addedAddressChanged exactly once while setting the same value emits nothing.